Data files whose table description declares the character set as UTF-16 cannot be checked today. They are read as plain bytes. Delimiters and line breaks don't match, and every value carries zero bytes, so the whole file turns into bogus structure and value findings.

Such files should be read as text in their declared encoding. They are little-endian unless a byte order mark says big-endian. Records, delimiters, fixed lengths and values should be checked just as for UTF-8 files. Anything that is not valid UTF-16 should still be reported as an invalid character rather than silently repaired.

Right now `RecordReader::Fill` keeps the unread bytes and calls `::read` directly into the free end of `buffer_`, retrying on `EINTR`. There is no notion of encoding anywhere in it. Everything downstream works on those bytes as though they were single-byte or UTF-8 text. That includes the delimiter search, the line-break detection, the splitter, the fixed-width cutter, the value checks and the byte-order-mark stripping in `TablePass`. A UTF-16 file has a zero byte in every ASCII unit, so a "\r\n" delimiter never matches as configured and nothing downstream can make sense of the values.

I could teach each consumer about UTF-16 by transcoding delimiters and making the splitter and cutter unit-aware, but that touches many places and doubles every code path. Instead I decode inside the reader. Reading moves into a new `ReadMore`, and when `utf16_` is set it transcodes into UTF-8 as it fills the buffer. All the existing machinery then sees ordinary UTF-8 and stays untouched. The non-UTF-16 branch of `ReadMore` is the same `EINTR` loop `Fill` has now, so that path keeps its behaviour. The constructor gets a `utf16` flag defaulting to false, so existing callers compile unchanged. The header needs `sys/types.h` for `ssize_t`, plus members for endianness, whether the mark has been looked at, the raw bytes and how many are carried over.

The decoded output must fit the free room of the fixed-size buffer. Two UTF-16 bytes give at most three UTF-8 bytes, and a surrogate pair gives four from four. So I limit the raw read to two thirds of the room, on top of the bytes carried over. I should double-check that the carried-over bytes cannot push the output past the room.

Several edge cases need handling:
- **Byte order.** I only decide once at least two bytes are in, or at end of file. FE FF means big-endian; anything else stays little-endian.
- **The mark itself.** I decode it to U+FEFF, whose UTF-8 form is the EF BB BF that `TablePass` already strips from line 1. That check, and the cutter's UTF-8 flag, switch from `charset == Utf8` to `ReadAsUtf8(charset)`, which is probably true for both encodings.
- **Split surrogate pairs.** A high surrogate at the end of a read waits for its low half in the next read, unless the file has ended.
- **Lone surrogates.** I emit them as their raw three-byte form. That is not valid UTF-8, so the value checks report it, as the header comment promises.
- **Odd last byte.** At end of file it becomes 0xFF, also invalid.
- **Empty decode.** If a read brings bytes but decodes nothing, such as a single byte or a lone high surrogate, returning 0 would look like end of file. So I read on instead.
- **Errors.** Read errors return -1 before any decoding.

`TablePass` passes `table_.charset == CharacterSet::Utf16` to the reader. I still need to look at how `skipBytes` in `Open` relates to the decoded stream, since it probably skips raw bytes before decoding starts.

Tests should cover these cases:
- A little-endian file without a mark, with CRLF records, checks cleanly.
- A big-endian file with FE FF decodes correctly, and the first value has no mark.
- A supplementary character whose pair straddles the block boundary comes out intact.
- A lone surrogate and an odd trailing byte each produce an invalid-character finding.
- A plain UTF-8 or single-byte file reads exactly as before.